MPEG files get the wrong DLNA profile. Anything that is not a program stream is called a 188-byte transport stream, including 192-byte-packet recordings and files that are not MPEG at all. Four leading zero bytes are taken to mean time-stamped packets. Zero-stamped and properly stamped 192-byte streams are not told apart, and plain 188-byte streams lack DLNA's "_ISO" name. WMV files get a WMV profile even when the video is WMV7 or WMV8, which no profile admits. Renderers then refuse or misplay such files. ombrix-probe should also show what each profile was chosen by.

Today classifyStream looks at only eight bytes. Four zero bytes at the start mean TimeStampedTransport. A pack start code means a program stream, MPEG-1 when byte 4 is 0x21. Everything else is Transport. So a text file named .mpg is announced as MPEG_TS_SD_NA. A 192-byte-packet recording whose first stamp is non-zero is called plain transport, and one that happens to start with zeros is "_T". DLNA actually has three transport names: "_ISO" for bare 188-byte packets, no suffix for 192-byte packets whose stamps are zero, and "_T" for valid stamps. The current mapping gets all three wrong.

The only sound way to recognise transport packets is the 0x47 sync byte repeating at the packet size. I will take a larger head of kHeadBytes and look for a run of kSyncRun sync bytes spaced 188 or 192 apart. A recording can be cut mid-packet, so the run may begin at any offset below one packet's length. I try every offset up to 192, testing the 188 spacing before the 192 one at each offset. isPacketRun refuses when the last sync position would fall at or past length, so short files simply find nothing. With no run and no pack header the result is a new StreamKind::Unknown, which gives no profile rather than a false one.

For the stamped case, hasZeroStamps reads the four bytes before each sync. It masks the top two bits of the first byte, since those carry copy-permission rather than time. If the run starts at an offset below four, the first packet's stamp lies before the file start and is skipped. Checking a whole run, rather than only the first stamp, keeps one stray zero word from deciding. mpegProfile then builds the HD or SD base once and appends "_ISO", nothing, or "_T", and returns "" for Unknown.

Reading the larger head changes the frame-size scan. Before, the ByteReader read eight bytes and the sequence-header scan continued from there. Now I fread the head directly, then seek back to byte 8 and open a fresh ByteReader there, seeding the window from bytes 4 to 7 as before. That keeps the rule unchanged: the first 00 00 01 B3 at byte 4 or later. The fuzz harness compares against exactly that rule, so it must call the new classifyStream with the data and min(size, kHeadBytes) instead of an eight-byte copy.

For WMV, analyze already walks the streams to take the last video's size. I keep that stream, take codecName of it before the input is released, and store it in info.codec. setWmvType then names a profile only for "wmv3" or "vc1", since every DLNA WMV profile means WMV9/VC-1. The new FileInfo::codec field is for ombrix-probe. For MPEG files I fill it with a readable kind name, since there is no single codec to report.

Tests should pin each transport kind. A 192-byte sample with its stamps zeroed should get the bare name. A file with four stray zero bytes before 188-byte packets must no longer count as time-stamped. WMV clips with the fourcc swapped to WMV3 and WVC1 should keep their profile, while the WMV2 original loses it. Garbage named .mpg should probably get no profile now, and those expectations still need a look.